The verification-list code passes its check-figure kind, list format and read kind around as raw numbers. It converts between them with ad hoc arithmetic and unchecked casts, and one writer mixes three output layouts behind flags. A stray kind code silently picks some other figure. I want checked conversions, an out-of-range check kind to fall back to CRC-32, and each layout kept apart.

Today this header defines TGeneratedKind itself, and TGenerateOptions holds CheckKind as a plain uint8_t. The generator keeps one TListWriter that branches on an m_tables flag for text, pre-formatted HTML and table HTML, and it picks the column title with `CheckKind % gkCount`, so a bad code wraps onto another kind rather than a defined one. Around it, the command parser's KindOf returns -1 or an int and derives ListCheckKind as `figure + 1`. The window casts menu data straight into FListFormat and indexes `shown[kind - 1]`. These offsets only hold while the enums stay in step.

I'll move TGeneratedKind next to the other list enums in listoptions.h. The reading and writing sides can then share conversions that reject bad codes instead of doing arithmetic. CheckKind stays a uint8_t, but its comment should state that an out-of-table code writes CRC-32. Tests should cover that fallback, each Html/HtmlTables combination choosing the right layout, --kind mapping to the matching read kind, and a read action carrying the "none" kind doing nothing.